Printed text and report jobs are checked only loosely today: the print test just looks for a PDF with at least two pages. Printouts should now keep 15 mm margins and number every page "page n of m". Reports should use the largest font that fits, falling back to landscape. Tests need a shared way to read a printed PDF's pages, with each page's size and each word's full position, to prove this.

Today the report-window test keeps its own reader of pdftotext -bbox output. It records only each word's horizontal extent and one page width, and it runs all pages' lines together. The print-text test does not read the words at all: it counts "/Type /Page" markers in the raw PDF bytes. Neither can check top margins, per-page footers or page orientation. So I am moving the reader into the shared test header as printedPages. It returns one PrintedPage per page, holding width, height and lines. Each PrintedWord keeps xMin, yMin, xMax and yMax.

Both tests now call printedPages. The old local struct and function in the report test go away. I add kPrintMargin, 15 mm in points, so tests compare against the same figure. A page may be portrait or landscape, so each page's size has to be kept. The test should check that each page's last line reads "page n of m". It should check that the first word sits within about a point of the margin on both axes, and that the joined lines equal the original text.